Writing a ticket today opens the target, truncates it and writes in place, with nothing synced. A crash, a full disk or a power loss can leave a half-written ticket or an SSL file whose support files never reached the disk. A symbolic link at the path is written through. A failed delivery or queue hand-off can leave stray pieces behind. I want tickets, ".cfg" exports, SSL deliveries and copydock hand-offs to appear whole or not at all, to survive power loss once reported done, and to undo their own additions on failure. Consumers must never see a partial job.

Today `WriteSsl` calls a local `WriteFile` helper that does `fopen(path, "wb")`, one `fwrite` and `fclose`, and throws the last error. "wb" truncates an existing ticket before any byte of the new one is written. An error part way through therefore destroys the old ticket and leaves a fragment in its place. `fopen` also follows a symbolic link, and `fclose` does not force data to the disk, so a ticket reported as written can vanish or come back short after a power loss. `ToCfg` already says each file appears whole and new, but nothing makes the directory entries durable. The `PlotSsl` and `PlotCopydockJob` comments promise ordering (".job" last, the SSL file after its files) but say nothing about durability or cleanup.

The only way to replace a file without a window of damage is to write to a temporary file in the same directory, sync it, rename it over the target, and then sync the directory. The temporary file has to be in the same directory because rename is only atomic within one filesystem. Writing in place with an fsync afterwards would still truncate first. Keeping a backup copy would leave extra files around and still not give atomicity. Renaming onto the path replaces a symbolic link instead of writing through it. That is what I want, and it needs to be documented. A fresh temporary file gets default permissions, so I copy the mode of the existing ticket onto it.

The awkward case is the directory sync after the rename. At that point the new ticket is already in place and the old one is gone, so I cannot roll back. I raise the error and document that the new ticket is there but may not survive a power loss. `PlotSsl` works the same way. Each file goes through a temporary name and a rename. The directories are synced before the SSL file appears and again after, so an SSL file never outlives its support files. On failure the delivery removes only what it added: the files it created, the SSL file, and the job directory if it made it. Under `overwrite`, files it replaced keep their new contents because the old ones cannot be recovered. A killed process leaves only temporary-named files and a job directory without an SSL file. `PlotCopydockJob` syncs before and after the ".job" file. A job without a ".job" file claims no directory. A failed hand-off removes its directory, but "latest.num" stays advanced so that no number is used twice.

In code, `WriteFile` and its `<cstdio>` and `<memory>` includes go away, and `WriteSsl` calls the shared atomic-replace routine. `ToCfg` syncs the target directory at the end through its `exportFile` path, and a failed sync counts as a failure to raise.

The fault-injection test should fail each counted file operation in turn with each errno, including ENOSPC. After a failure the visible tree must match the tree before the attempt, apart from "latest.num". The one exception is a ticket replacement that fails only at the last directory sync, where the new delivery must be whole. I also want `CountCalls` to filter by operation kind, and per-test temporary roots from a shared helper.